The File menu's Open and Save commands do nothing yet: a user cannot keep a sheet of results or bring one back. Save should ask for a file name, proposing "Coordenadas" with a TXT extension, and write the grid's rows. Open should ask for a results file and replace the grid with its contents. A file that cannot be read must leave the current sheet untouched. The window caption should then read "VEXA - " followed by the file's name, and a save cancelled in a fresh run should show the proposed name. The printed sheet's title takes its text from that caption.

Today Abrir1Click and Guardar1Click only hold a comment saying the feature is not available. The form already reaches the outside world through dialogs_, which is how printing and messages stay testable. So the file dialogs should go through that object too, not through a direct QFileDialog call. I give the form two FileDialog members, SaveDialog1 and OpenDialog1, and set them up once in the constructor. Because they are held by value, the header needs the full definition from "shell/dialogs.h" instead of a forward declaration of Dialogs. Keeping them as members lets each dialog keep the last name confirmed from one use to the next.

Save is simple. If the dialog is confirmed, I build the table from Resultados1 and NumFila and write it to SaveDialog1.fileName. I set the caption whether or not the user confirmed. After a cancel the dialog's fileName still holds the last confirmed name, or the proposed "Coordenadas" if nothing was ever saved. QFileInfo trims it to the bare file name. The print test shows why this matters: the caption feeds the job title and the PDF heading. So that test can now press Ctrl+S, let the fake Dialogs cancel, and expect "VEXA - Coordenadas" everywhere, rather than setting the caption by hand.

For Open, the order matters most. I read the whole file into a ResultsTable first, and only then clear the grid. A file that is unreadable or is not a results file throws before anything changes, and runCommand-style error handling reports it. I clear by triggering the first item of the Edicin1 menu, so the grid is cleared exactly as a click on "Delete all" does. Before the dialog I reset the numbering dialog to "no". The open dialog allows several files, but only the first is loaded; if files is empty I fall back to fileName. After filling, the grid shows NumFila rows when that reaches kInitialRowCount. Otherwise it shows kInitialRowCount rows and blanks the cells from NumFila through kInitialRowCount in the name and value columns. That way the row that appears when the grid grows is empty, not left over from before.

Opening clears the sheet, and clearing probably runs FormCreate again. FormCreate redraws both chart backgrounds each time through drawAbChart and drawLScale. Those backgrounds never change, so I draw each once into a function-local static and hand each ChartImage a copy. Every marker still goes with the old raster, as before. I keep the copies rather than sharing one raster because setRaster takes ownership and the markers are drawn onto it.

Tests need the fake Dialogs to answer file dialogs. It should record each dialog as it was shown and take answers from a queue, where an empty answer means cancel. Tests should pin down several things: the proposed save name and TXT extension; the caption after a cancelled save; that a failed open leaves the grid, NumFila and caption unchanged; that only the first of several chosen files is opened; and that a short file leaves the trailing rows blank.